When a sound effect fails to load, the game prints only "cannot load, this effect stays silent". It never says why, while a failed music track does give its reason. A missing file, a folder with the effect's name, a file over the size limit and a file the mixer rejects all look the same to a player. Each of these lines should end with the actual reason. Separately, the audio code is full of browser and Unix preprocessor branches. That behaviour should sit with the rest of the platform-specific code, and the audio module should read the same on every target.

Today `loadEffect` has two failure points, and both print the same bare line. The first is `readDataFile` refusing the file. It already fills a `why` string, and the effect path throws that away. The second is `Mix_LoadWAV_RW` returning null, where the mixer has an error of its own to read. I want the first line to carry `why` and the second to carry `Mix_GetError()`. Both keep the existing format, so the only change is a colon and the reason at the end. The music path already names its reason, so this makes effects consistent with it.

The other part is the platform branches. The audio file has three of them. `closeMusicStream` picks between `SDL_FreeRW` in the browser and `SDL_RWclose` on the desktop. After loading, a desktop-only block trims `chunk->alen` down to whole device frames, using the format and channel count from `Mix_QuerySpec`. A Unix-only block dlopens `libasound.so.2` and swaps ALSA's error handler while the device opens. All three are platform knowledge, not audio logic. Other modules are being moved behind `ground/platform.h` in the same way: the surface lock rule, the clock's wait for work, and the display checks in the startup code. So I am giving the audio module three calls into that header: one to close a stream, one to keep whole frames, and one to quiet the sound library. The comments that explain each branch should move with the code, so the reasons stay next to the implementation.

I could keep the `#ifdef`s and only tidy them, but that leaves `dlfcn.h` and the ALSA handler type in an audio file. It also splits the "what does this platform do" answers across modules again. One platform header gives each target a single place to look.

Some behaviour has to survive the move. On the browser build, the frame trim must still do nothing, because a chunk there is a handle with no samples we own. The stream close must still free the table entry and not call close. The ALSA handle must still stay loaded for good, so the handler is not dropped when SDL unloads the library between tries. Where ALSA is missing, quieting must still be a no-op. The frame trim only runs when `Mix_QuerySpec` succeeds, and that guard belongs with the moved code as it is.

`quietSoundLibrary` is declared in the audio header, and the startup code probably calls it around SDL's audio subsystem start as well as `openAudio`. The declaration goes away, so every caller has to switch to the platform function. I need to search the whole project for the old name. `openAudio` itself wraps `Mix_OpenAudio` the same way as before.

The test for broken effects should pin down the exact lines. A missing file should give "No such file or directory". A directory named like an effect should give "not a regular file". A file whose data runs past the reader's limit should be refused whole with "larger than 16777216 bytes", and never cut short and played. Each case should print exactly one line on standard error and return null. The existing broken-header case keeps its own message, since that check runs before the mixer and is unaffected.